The bench probe's signed-in runs don't land on the tab shell. After signing in, a fresh bench account can still be waiting for its profile or first-run questions, so the app shows onboarding, not the tabs. The "walk" mode also looks up the tab view model only once, when the first frame arrives. At that point the shell may not exist yet, because it is only made after the session is restored. When that happens, the walk quietly does nothing. I want a signed-in bench run to behave like a returning learner and always walk the real tabs, so the timings measure what they claim to.

Right now `signIn` stores the grant and reports "signed-in" straight away. Whatever state the session is in at that point is what the app shows next. If `status()` comes back as "PendingProfile", or the onboarding and profile flags are unset, the app routes to the first-run screens and not the tab shell. The walk then times screens it never reaches. I want the probe to finish that setup itself. If the status is "PendingProfile", I'll save a birth month through the onboarding client using the session's access token and adopt the status that comes back. After that I'll mark onboarding done and the profile as asked. Any fixed valid month works for a bench account; "2000-01" is fine. The guard check after the await has to be repeated, because the probe can be destroyed while the request is in flight. If the save throws, the existing catch reports "sign-in-failed", which is the right outcome.

The second problem is in `onFirstFrame`. It resolves `RootTabViewModel` once with `find` and captures the pointer in every tab, "learning" and "walk" step. It skips the tab steps entirely when the pointer is null. The shell is only built after the session is restored, and that can happen after the first frame. So the pointer is often null. When it is, the tab steps are never appended, and the later steps carry a null pointer and do nothing. Nothing in the output says the walk went wrong.

I considered waiting for the shell before building the step list. That would tie the probe to a signal or a polling loop it doesn't need. The simpler fix is a small `select(position)` helper that calls `find` each time a step runs. If the shell is missing at that moment, it reports "missing-scope the tab shell" through `BenchSample`, so a broken run shows up in the samples rather than hiding. The tab steps are always appended from `RootTabViewModel::allTabs()`. The step names and the loop that ends back on the first tab stay as they are. I'll also make the modulo index an explicit `int`, because `size()` is not an int.

One edge case: the path-list and popped steps already look things up lazily through `find`, so they need no change. The helper captures `this`. That is the same lifetime assumption the other steps already make, because the steps live on the probe.

To test this, a bench "walk" run should report every tab step with no missing-scope sample when the shell appears late. A fresh bench account should land on the tab shell after sign-in, with its status moved past "PendingProfile". An account that is already set up should skip the save call and still get both flags set.